Every benchmark program (order picking, report query, statistics, settlement picking, analysis, change log and others) opens with the same hand-copied block. It forces the offscreen platform, creates the QApplication and builds a command-line parser with help and connection options. It then opens the database and logs in as administrator. Because of the copies, any fix to startup has to be made in each benchmark, and they can drift apart. I want that startup to live in one place so each benchmark only declares its own options and its timing work.

In bench_orderpick, main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication and a QCommandLineParser with a description and the help option. It builds Bench::ConnectionOptions with a default of receipts1.db and adds those options. After the local --runs and --lines options it calls process, builds a ConnectionSettings, opens a local TdmData through Bench::openDatabase and calls loginAsAdministrator. The other benchmarks carry the same sequence, differing only in description, default database, tag name and their own options.

I plan a Bench::Program object in a new benchprogram.h. Its constructor takes argc, argv, the description and the default database, and it owns the application, parser, connection options and TdmData. Order matters. Each benchmark still has to add its own options through parser() before anything calls process. So open(name) processes the arguments, opens the database and logs in, then returns false on failure so main can still return 1. settings() and dm() hand back references, which keeps the later code using cs and dm unchanged. The using-declaration for loginAsAdministrator becomes unused and goes. I prefer one object over a free helper function because the parser, settings and data module all need to outlive the setup call. I still need to check whether benchsupport.h stays included through the new header, since median, ms, someGoods and bare still come from Bench.

A test should confirm that --help still lists the connection options next to --runs and --lines. It should also show that an unopenable database still exits with 1, and that results match the old runs.